The remote benchmarks always launch the talus-server built alongside them, so comparing two server builds means also rebuilding and swapping the benchmark client, which muddies the comparison. I want a way to point the benchmarks at another build's talus-server binary while keeping the same client. Then paired runs isolate server-side changes. The header comment should explain how to do this.

Right now both places that spawn a daemon pass the compile-time KV_TALUS_SERVER path straight into kv::test::DaemonProcess. That covers the shared benchmark daemon() and the demoDaemon slot for the sqlite and postgres variants. The server binary is fixed to whatever this build produced. So a pairing run through bench/pair.py compares whole builds, client included, and cannot separate server changes from client changes. An environment variable fits best. The benchmarks already read $TALUS_BENCH_DIR and a postgres DSN from the environment, and pair.py or a user can set one per run without rebuilding. A command-line flag would have to get past the benchmark framework's own argument parsing, which is more awkward.

I'll add one small helper that both call sites use, so the two daemons can never disagree. It reads KEELSON_BENCH_TALUS_SERVER and falls back to KV_TALUS_SERVER when the variable is unset or empty. The empty case matters because an exported-but-blank variable should not try to exec "". I also need to check that DaemonProcess takes a std::string, or something that converts from one. The header comment gets a note on the variable. To check it by hand, run with the variable set to a different binary and confirm that binary is the one started. Then confirm an empty value falls back to the default.